The test helpers and test files do not follow the project's formatting style. Some include blocks are split into groups in an inconsistent way, some lines run past the column limit, and some alignment of trailing comments and table entries is uneven. Bring the test sources into line with the formatter so that running it leaves them unchanged and later diffs stay free of unrelated reformatting.

Most of what needs changing here is layout, not behaviour. In the tool-run helper, gtest sits in its own include group after a blank line, and unistd.h is stuck at the end of the standard C++ headers. Sorting rules would put all the angle-bracket C and system headers in one alphabetical block, so gtest goes between dirent.h and sndfile.h and unistd.h follows sys/wait.h. Two statements run over the column limit: the filter for "." and ".." in ToolListDir, and the sf_read_short comparison in ToolReadWav. Each gets wrapped with continuation indentation. The logic stays exactly the same.

The other test files need the same treatment. Single-line function bodies become full blocks. Long calls and initializers are wrapped. Padding before trailing comments shrinks or grows to the formatter's spacing, and table initializers are column-aligned. The access specifier indent in HostileFiles changes too. I'll apply the formatter instead of editing by hand, so everything stays consistent.

No new test is needed. The existing suite passing unchanged, plus a formatter check that finds nothing left to change, pins this down.